The event dialog's coded combos (category, source, state, priority, synchronisation) lose data they cannot display. If a stored value has no matching item, such as NULL, category 64 or state 7, opening the event and saving it unchanged overwrites that value. Saving an untouched event should write back exactly what was read.

This header already offers helpers for the event combos: setColourSquares, priorityColours and stateColours. There is nothing for putting a coded value into a combo or reading it back out. The category combo keys on item data and the others key on item index. When a value matches no item, the combo probably ends up on some default or index -1, and saving writes that back in place of the stored value. One shared pair of helpers, setComboValue and comboValue, can handle both keying schemes through a byData flag. That is better than special-casing each combo in the dialog.

For a value the combo cannot show, including NULL, I add an extra item that carries the raw QVariant, and comboValue returns it. The extra item must be removed when the next value is set, so it does not pile up across records. The new dialog test covers this. Its oddRecord has category 64, state 7 and a missing středisko 999, and the round trip has to bring those back unchanged, including the nulls.